Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a path. The copies have already drifted: one write helper omits the path in its failure message. I want a single shared version so every test behaves the same.

This test file defines two helpers in its anonymous namespace. bytesOf opens a path read-only and returns its contents, or the marker "<missing>" when the open fails. put opens a path for writing, uses ASSERT_TRUE with the path in the message, and writes the bytes. Identical bytesOf copies live in at least three other test files, and put appears in two others. In one of those, the assertion has no path message, so the copies are no longer identical. I'll move both helpers into a shared test header, TestFiles.h, under zelvan::test. Each file then keeps only "using" declarations, so call sites stay unqualified and nothing else in the tests changes.

The shared put has to keep the path in its failure message, because that is the more useful of the two versions. The "<missing>" return value must stay as it is, since assertions probably compare against it. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test, and that was already true of every copy. I'll also check whether the QFile includes can leave these files once the helpers are gone. The existing tests are enough to confirm the move works.